The main window's top bar is wired straight into the form. TForm1 privately inherits the top bar's controls, and it reaches into ComboBox1, ComboBox2, RadioGroup1, Edit1/2/6 and Button1/6/10 itself. It also keeps six near-identical handlers: three for the filters and three for the search buttons, plus their Enter keys. The form should only hear that the filter changed or that a search was asked for, along with what was typed and where to search. Filter and search behaviour should stay as it is for the user. The aim is a form that is smaller and easier to follow.

Today TForm1 gets its filter and search widgets by privately inheriting TopBarControls, and it handles them one by one. ComboBox1Change, ComboBox2Change and RadioGroup1Click each settle typing, restore the controls from filterShown_ if that fails, and refill the grid. ComboBox1Change also drops stale nation items and fills the area list. Button1Click, Button6Click and Button10Click each check their own edit box for text and run one search kind. The form also does the fiddly work inside RefillQuestGrid (resetting RadioGroup1 to All after a search), runSearch (setting the index to -1), restoreWindowState, the status bar caption and the tooltips. That is widget logic living in the window.

I'll put the filter widgets and the search widgets into two owned child widgets, FilterBar and SearchBar, placed on Panel1. TForm1 keeps only Panel1, Button5, Button11, filters_ and searches_ as members for the top bar. I'm choosing composition over keeping the mixin. The mixin still leaves the form reaching into individual combo boxes, which is the coupling I want gone. FilterBar::Shown replaces FilterControls as the snapshot type. The six handlers collapse into two. filterChanged(bool nation) still settles typing and restores on failure, and only for a nation change does it take the nation (dropping the overview's stale items and filling the areas). searchAsked(SearchIn, QString) settles typing and runs the search. The empty-text check probably moves into SearchBar, so I need to make sure it never emits with empty text.

Several other places must follow. In buildWindow, buildTopBar gives way to building Panel1 directly. connectHandlers uses the two signals. setUpKeys drops the returnPressed connections, and Ctrl+F goes through SearchBar. The tooltips have to move into SearchBar too. restoreWindowState hands nation, area, progress and the holds check to one call that says whether a refill is needed. The status bar asks SearchBar for the caption of the search kind.

The edge cases are the ones the old code handled implicitly. After a search, RefillQuestGrid must again pick "All" progress before reading the filter, and takeFilter has to cover that. Only a chosen list item counts, never typed text. A remembered progress outside the valid range must fall back to All. A failed settleTyping must put the controls back exactly as they were shown. Tests should pin down a few things. Enter and the button run the same search. Empty text searches nothing. A search followed by a filter change lists from the whole table. A nation change resets the areas while an area change does not.